The test and source files have drifted from the project's formatting style. Access specifiers are not indented, some lines run past the column limit, short switch cases sit on one line, and using-declarations are out of order. Bring the sources back into line with the house style so diffs stay clean and the formatter's check passes. Behavior must not change.

In this logging test, the fixture's `protected:` sits flush with the class keyword, while the style wants it indented. The `Logging::debug` call with nine arguments and the `EXPECT_EQ` over the expected vector both run long. The same drift shows up elsewhere. The model-state table packs two rows per line. `description` puts each `case` and its `return` on one line. The signpost test's using-declarations are not in sorted order, which the style probably enforces. Several constructor calls and comparisons in the model manager and its tests also exceed the limit. This looks like one formatter pass that was never applied, so I'll rerun the formatter over the whole tree instead of hand-editing a single file. That keeps every file consistent with one configuration.

The only risk is changing meaning. Wrapping must keep every string literal intact, especially "2.0 2.0 0.0001 1e-05 -0.0 true c Specialized s" and the empty trailing entry, and the expected vector must keep its order. Reordering using-declarations has no effect on semantics. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing afterwards.